The step that re-encodes a built walk with the headend's first label read in the first-hop SRGB, and keeps it only if its lists forward, is written out twice. It appears once in the walk-forwarding path and once in SID structure resolution. The two copies can drift apart. I want a single shared step that both callers use, with the same results and the same handling of debug lines as today.

Today `walk_forwarding` tries `a` and returns it if it forwards. Otherwise, when `a.built` and `first_label` are set, it reencodes `a` with `WalkRules{mended, first_label}` into a fresh `HeldLines again`. If `b` has no error and passes `forwards`, it moves `lines` and then `again` into `kept` and returns `b`. `resolve_sid_structure` does the same reencode with `mended` fixed to false and moves `again` into `lines` on success. I'll pull this into `relabel_forwarding(walk, base, mended, first_label, forwards, kept)` and declare it in the header beside `walk_forwarding`. I'll keep it a free function over `StructureWalk` rather than a member, so `Impl` stays untouched.

The order of the debug lines must be kept. In `walk_forwarding` I pass `lines` as `kept`, so the relabel lines are appended after the attempt's own lines. Then, only on success, I move `lines` into the caller's `kept`. On failure nothing reaches `kept`, as today. Tests should check three things: a base that is not built, or has no `first_label`, yields nothing; a reencode that errors or fails to forward yields nothing and leaves `kept` unchanged; on success the lines land in the old order.